The controller context keeps its view collaborators in scattered places. The main view, the command bar and the context menu are public fields the window writes straight into. The canvas and the main window sit in separate private members. Nothing lets go of the three window-owned widgets before their owner destroys them, and the context's signal connections are raw and must be disconnected by hand. I want these collaborators grouped and reached through one consistent interface. I want a way to drop the window-owned ones cleanly, and connections that end themselves. That way teardown can't leave dangling links or live slots behind.

Today CtrlContext exposes three public shared pointers, main_view, command_bar and context_menu. The window assigns them, and so do the test kits in KindKit, SeqKit and the bars test. Alongside them the class holds a private m_canvas shared pointer and a m_main_window weak pointer, each with its own getter. They are all the same kind of thing: the view-side objects the controller talks to. Yet some are fields and some are accessors, and they live in two different parts of the class. The signal connections m_ws_updated, m_store_changed and the per-keymap m_leading_keys_relay vector are plain sigc::connection values. The destructor, or whoever replaces them, has to remember to disconnect each one.

The real gap is teardown. The window owns the main view, the command bar and the menu. When it goes away, the context can still hold shared references to them, and a late call from a mode would reach a widget being destroyed. There is no single operation that says "forget these now". I'll group all five collaborators into one CtrlContextPorts value, m_ports, held privately. I'll give it a get_ports() view plus matching get_ and set_ pairs for main_view, command_bar and context_menu, alongside the existing canvas and main window accessors. Then I'll add clear_ports(). It drops only the three window-owned pointers and keeps the canvas, the binders installed on it, and the weak window link. The canvas and binders belong to the context's own wiring, and the window link is already weak.

I could have left the fields public and just added a clear function. But then callers could still reach past it, and the grouping would stay informal. Moving everything behind accessors also lets a single struct type be passed around or inspected as a whole, which get_ports() provides. For the connections, I'll switch them to ScopedConnection so their disconnection is tied to lifetime. That is the same move the window header and CtrlRangeMode are making; CtrlRangeMode can then drop its user-declared destructor. Whether CtrlContext's own destructor still needs explicit disconnect calls needs a look once the type changes.

Internally, every use of m_canvas becomes m_ports.canvas: update_view, update_cell_pos and translate_pt_ws_to_wnd. get_canvas, get_cv and get_main_window read from m_ports. enum_actionable_name reads main_view from the ports, and a null main view still means the mode's actions count. The ModePointer test relies on the same null behaviour for context_menu: a right press is still taken without a menu. Mode code that reads ctx.main_view, ctx.command_bar or ctx.context_menu directly probably exists elsewhere and has to move to the getters. The window's own wiring must call the setters, and likely clear_ports() before it destroys its widgets.

One edge case is order: set_main_window still flushes pending alerts, and set_canvas still installs the binders. Neither should depend on the new ports beyond the pointers they already used. clear_ports() must not touch the canvas or the binders, or the key and mouse handling would break mid-teardown. Calling it twice, or before anything was set, should be harmless, since it only resets pointers.

Tests should pin down a few things. After clear_ports(), get_main_view, get_command_bar and get_context_menu are null, while get_canvas, the key and mouse binders, and get_main_window are unchanged. Actionable names then include the mode's own names again, as with a null main view. A right press without a menu is still taken. Existing kits switch from field assignment to the setters, and their expectations otherwise stay the same.